The comment inside the line-feed loop of `paragraph_spans` gives the wrong reason for skipping some line feeds. It should say what the skips actually ensure about the pieces, so that readers do not change the condition based on a false premise.

The loop in `paragraph_spans` skips three kinds of line feed. It skips one that sits at `start`, one whose preceding character is also a line feed, and the text's final character. It also does not cut before `longest` unless a paragraph ends. The current comment explains this only as avoiding a cut at an empty line that would leave a piece "ending with a line feed, which draws no line." That covers the `feed == start` case. It does not cover the last-feed case. It also frames things in drawing terms that the condition itself does not express.

What the condition actually guarantees is threefold. No piece comes out empty. A run of blank lines never ends a piece, so it lands at the head of the following piece. The trailing line feed of the text stays inside the last piece. I will reword the comment to say exactly that and leave the condition untouched. Behaviour does not change, so no new test is needed. Existing tests for blank-line runs and a trailing feed probably already pin this down, but that is worth checking.